When someone registers, the rank reported back for their new entry can be wrong. The entry is committed first and only then read back with its rank, so any entry with fewer days that is registered in between shifts the number. Each registration also costs an extra round trip, and there is a confusing failure if the entry is gone by the time it is read back. The rank returned for a new registration should be exactly its standing at the moment it was counted in. This should hold on both database paths the store supports.

Today `addOnce` calls `insertCounted`, which returns only the new id, and then calls `findOnce(id)` after the commit to get the entry with its rank. There are two paths inside `insertCounted`. One is a single `countedEntry` statement, used when the dialect sets `repeatInOneStatement`. The other is an explicit write transaction. Both commit before the read-back. In the gap, another registration with fewer days can commit, and the reported rank then comes out too high. If the row is gone, the error "a new entry vanished after its commit" fires. The read-back is also a second statement on every new registration.

The fix is to take the rank while the entry is still being written. For the single-statement path, I extend `RETURNING` to give back `id, name, days, arrival, registered`, plus a scalar subquery: `COALESCE(SUM(c.entries), 0)` over `day_counts` where `c.days < ?`. The subquery sees the table as it stood when the statement began. The CTE's own upsert only touches the row for this entry's `days`, which the strict `<` leaves out, so reading the old snapshot is correct rather than stale. `COALESCE` covers the case where nothing has fewer days, so the first entry ranks 0 and not NULL. This adds one more placeholder at the end of the statement, so the bound list becomes `{days, now, name, code, days, days}`. I then build the result with `entryFrom(insert, insert.value(5).toLongLong())`, which needs the column order to line up with what `entryFrom` expects. That is worth a look.

In the transaction fallback, I move the `findOnce(id)` call before `write.commit()`. The write lock keeps any other writer out, so the rank read inside the transaction is the rank at insertion. If the row isn't found, I throw with "vanished before its commit", since the entry should never be missing at that point. I considered keeping the post-commit read and simply retrying on mismatch. But there is no way to know what the right rank was once the commit has happened, so reading inside the write is the only sound point.

`insertCounted` now returns `std::optional<Entry>`, and `addOnce` just bumps `commits_` and returns the entry as new. The duplicate path, which goes through `entryByNameAndCode`, stays as it is. The comment on `countedEntry` should say why the snapshot read is correct, because it is easy to get wrong later.

Tests should check that the first entry ranks 0. They should check that a new entry's rank equals the sum of the entries with strictly fewer days, and that entries with equal days don't count. They should check that registering a duplicate still leaves the counts unchanged. Where concurrency can be simulated, a registration with fewer days interleaved after ours must not change the rank we got back. All of this should run on both dialect paths.